Saving and deleting a dossier now run through the shared save and delete sequences, reached from the menu commands. Nothing checks two things. First, saving a reused dossier must keep the data that other sections stored, even when their windows are not open. This includes site, audit flag, income, Annex II inventory rows and budget rows. Second, deleting the dossier must remove it together with its programmes, projects, budgets and inventory, and leave every other dossier alone. Without this, a plain save could quietly wipe sections the user never opened.

The menu's save and delete commands are now wired to the context's common sequences, `GuardaBD` and `EliminarBD`. The form engine learns which windows are loaded through the open-windows callback. The risk is the gap between "what the open windows write" and "what is stored". If saving rewrites sections from whatever the form layer holds, a section whose window was never opened could be overwritten with blanks or lose its rows. Deletion has the opposite risk: it must reach every dependent table, not only those an open window knows about.

I want this pinned down at the data-layer level, with a test in the existing `AbrirExpediente` fixture rather than through the UI. Before opening the dossier, I seed `EXP_101` directly in the database: `SITESP`, `HAYAUDIT` and `INGRSOC` on `EXP`, one `INV` row and one `PRESUP` row. These mimic a reused dossier whose other sections were filled earlier. Then I set the entity NIF, open it with `EditExp` in `OPER_MODIF`, check `DatOK` and call `GuardaBD`.

If `GuardaBD` raises `Errores::InformeFatal`, I catch it and fail with its joined lines, so a failure shows the actual report instead of an unexplained exception. I also hook `informaGuardado` and expect exactly one message, "Se han guardado los datos del expediente". That confirms the save completed once and did not report partial or repeated saves.

After saving, I read back one concatenated string: NIF, site, income and `NUMANIOSEJEC`. The expected year count of 3 probably comes from the fixture's data and is worth double-checking. `HAYAUDIT` I read separately as a boolean, since a concatenated boolean's text form is not something I want to depend on. I also check that the `INV` row count is still 1.

For deletion, I script a single Yes answer and expect the last prompt to be "¿Desea eliminar los datos?". I then loop over `EXP`, `PROGR`, `PROY`, `PRESUP` and `INV`, expecting zero rows for the dossier in each, with the table name streamed into the failure message. Finally, `EXP_241` must still exist, so the delete is scoped to one code and does not cascade too widely. I still need to confirm that `PROGR` and `PROY` rows for `EXP_101` exist in the fixture; otherwise those zero counts prove little.